The stock-in editor and the stock movement review dialog each carry their own copy of dialog-building code. One copy draws the large heading label. The other sets up the read-only monospaced review text box and joins the report lines into one block of text. The report menu and report preview dialogs repeat the same setup. When one copy changes, the others drift, and the dialogs start to look or behave differently. I want these dialogs to share one definition of the heading and the read-only report view, and their look and behaviour should stay exactly as they are now.

Right now this file has a local helper in its anonymous namespace, AddHeading. It creates a label with TouchDialogFont("Segoe UI Semibold", 16), left/vcenter alignment and the text palette, then sets the caption and bounds with a fixed height of 28. TfrmStockInEditor uses it for lblHeader, and TfrmStockInReview uses it for its title. The review dialog then builds a QPlainTextEdit named memReview by hand at 20, 56, 860×500. It is read-only, has a box frame, keeps both scrollbars always on, uses no wrap and MonospacedFont(10), and uses the field/text colours. It fills the edit by pushing each report line into a QStringList and joining on newlines. The report preview dialog in another file does almost the same thing with memReport at height 510, and joins its lines with a hand-rolled loop.

The fix is to move these into shared dialog helpers. AddDialogHeading takes the same parent, name, caption, x, y and width, with height 28 built in. AddReadOnlyText takes parent, name, bounds, font size and a flag for the always-on scrollbars. JoinReportLines turns a TReportLines into a single std::string. I could simply move AddHeading out of the anonymous namespace as it is. But the memo setup and the line joining are duplicated too, so pulling all three out together removes the drift in one step. Each call site then only states what actually differs: the object name, the bounds and the caption. The local AddHeading goes away, and so does the QStringList include, since nothing in this file needs it any more. The ToQ helper stays because the other call sites still use it.

The joined text has to match the old output exactly. Lines are separated by '\n' with no trailing newline, and an empty Lines gives an empty string. The old QStringList::join and the preview's loop both behaved that way, so JoinReportLines must do the same. Converting once through ToQ on the joined std::string instead of per line should give the same text for UTF-8 content. The object names memReview, memReport and lblHeader have to stay as they are, because tests probably look widgets up by those names.

For tests, I want to check that the review dialog still exposes a memReview edit that is read-only, uses no wrap and holds exactly the newline-joined report with no trailing newline. I also want to check that lblHeader still carries the title. A small unit test of JoinReportLines should cover the empty list, a single line and a list that contains blank lines.